Code that watches the app database (views, caches, sync logic) has no way to learn that data changed through AppDatabase. Writes made through the insert, update, remove and batch calls happen silently, so observers either go stale or have to poll. We want every successful write through these entry points to announce itself, so dependents can refresh right away.

Right now insert, update and remove on AppDatabase just forward to the connection's executor (runInsert, runUpdate, runDelete) and return its result. batch wraps runBatched in a transaction and returns. None of them tell anyone a write happened, so any listener has to guess. I want one place that fires a notification after each write, and AppDatabase is the narrowest funnel: every write other than through customStatement already passes through these four methods. So I'll capture each executor result in a local, signal a change notifier with `this`, and return the result. Passing the database instance lets listeners tied to several databases filter by source. Notifying after the call means an executor that throws skips the notification, which is what I want. For batch, I notify once after the transaction lambda finishes, not once per statement, so listeners see one change for the whole batch and nothing while it is still in progress.

I'm leaving customStatement alone for now. It can run arbitrary SQL, including reads or DDL, and whether it should notify still needs thought. Writes done through the raw begin/commit path might also need a look. A test should check that each of the four methods notifies exactly once with the right database, that batch notifies once no matter how many statements it holds, and that a failing write does not notify.